If someone edits the settings store by hand and puts -1 (or any huge number) into a list count such as POP3\nPOP3, Schedule\nSchedule, SMTP\Domains\nDomains, a filter list's nEntries or nIFs, Spam\nServers or Exchanged_Domains\nDomains, the daemon's load trusts it. It then tries to build about four billion records while holding the store's lock, and hangs or runs out of memory. Loading should survive such a value: read at most a sane number of records, and leave a log line naming the bad value so the operator can fix it. The command-line tool should also refuse to write such a count.

Every list loader here takes the stored count at face value. LoadAccounts, LoadSchedule, LoadExchangedDomains and the old-format branch of LoadFilterList read a number through product.ReadNumber and loop from 1 (or read values from 0) up to it. LoadDomains, LoadSpamservers and the new-format branch of LoadFilterList pass key.ReadDWORD straight into readValues. All of these counts are uint32_t, so a -1 typed into the registry by hand comes back as 0xFFFFFFFF. The loop then builds that many records, reading keys that mostly don't exist and filling in defaults, all under the store's lock. Nothing in the file checks the count against any upper bound.

The fix should sit at the one point every loader shares: the moment the raw count is read. I'll add a small function, BoundedListCount, that takes the stored value and a name. It returns the value unchanged when it is at most kMaxListCount, which is 100000 and declared next to the loaders' declarations. Anything larger is returned as the limit, and a LogLine records the name, the stored value and the limit. I could have rejected the whole list or treated an absurd count as zero. Clamping is gentler: the real records, which sit at the low indices, still load, and the log line tells the operator which value to correct. Putting the check inside readValues would not work on its own, because half the loaders don't go through it. A single helper called at each read site covers both forms and keeps each call visible.

Each call site needs a name the log line can point at. I'll use the section and value as an operator would type them, such as "POP3\\nPOP3" or "Spam\\nServers". For the new-format filter lists I'll use section plus "\\nEntries", so the line names the list but not which category held the bad count. That should be enough to find it. LoadExchangedDomains reads its count once and uses it for both the old and the new value arrays, so a single bounded read covers both. The comparison must be less-than-or-equal, so a count of exactly the limit passes through without a log line.

Clamping does not make an absurd count harmless. A -1 still produces 100000 default records, empty domains for example, because readValues fills in the default for each missing value. That is bounded work, though, and the log line explains it. The tool side gets its own guard in korvexctl's set command. It refuses any value named like one of the count names, compared case-insensitively, unless the value is plain digits no larger than the limit. A bad value is then rejected at the command line, and the daemon's clamp catches whatever still gets in through hand edits.

The new includes are the catalogue and log writer headers, for LogLine and FormatText. FormatText here takes %d with long long arguments, so I'll cast both the stored value and the limit.

The test should write 0xFFFFFFFF into a count and check that the load returns exactly kMaxListCount entries, not hanging and not returning zero. I'll cover both a looping loader (Schedule) and a readValues loader (SMTP\Domains), as parameterized cases. It should also check that a count equal to the limit comes back unchanged from BoundedListCount, which pins the boundary.